Opening a large outline is slow, and the frame titles are part of the cost. Every frame carries a QLabel as its title, and a label lays out its text several times over to work out its size hints. An outline with many frames pays that for every one of them. The title should be cheap to create and to update. It must still look and behave exactly as it does now: same size, same pixels, same colour, right-to-left text aligned as today. Screen readers must still hear its name, and presses on it and slide-deck placement must still follow its box.

Right now FrameWidget owns a QLabel as m_title, set to plain text with no auto-filled background. In apply() it compares the text and, when it differs, calls setText and adjustSize. A QLabel computes its sizeHint and minimumSizeHint by laying the text out more than once, and every frame of an opened outline pays for that. I plan to replace it with a small FrameTitle widget. It measures the text once, using fontMetrics().boundingRect with the flags a label uses (left, vertically centred, expanded tabs, and no vertical centring while measuring), and it paints with drawText. I'd rather do this than cache a label's hints, because the label's internal layout work is the actual expense. FrameTitle::setText returns early when the text is unchanged, so apply() can call it unconditionally.

Matching a label pixel for pixel has some traps. Right-to-left text has to be right-aligned, through QStyle::visualAlignment. The pen must come from the palette's foreground role, so the existing WindowText colour code keeps working. Ampersands must stay literal, and multi-line or tab text has to size the way a label sizes it. Accessibility is the other loss: a QLabel reports StaticText with its text as the name, and a plain widget reports no name. So I need a factory that presents FrameTitle as static text named by its text, installed once. Name changes should only be announced when QAccessible::isActive(), so that no interface gets built for every title. The slide-deck export and other code that took a QLabel* must switch to the new type.

The test should build a QLabel and a FrameTitle with the same font, text and colour, for the default font and a larger point size. The texts should cover Cyrillic, ampersands, Hebrew with digits, a single narrow letter, a long repeated string, and mixed symbols and CJK. It should assert that the sizes are equal and that the renders onto white images are identical.